The price list class still carries a whole single-server download path of its own: it holds a fetcher, fetches a table's address, and feeds the body back in. Real downloads already go through the parallel downloader, so this path is only used by tests and the fuzzer. It duplicates logic, needs a fetcher just to build the object, and lets tests check behaviour the application never runs. The price list should only parse and apply bodies, and every download, including in tests, should go through the real downloader.

Right now CPriceList takes a CFetcher in its constructor and keeps it as m_fetch. DownloadPriceList uses it to check HasSession, resolve the columns through TableColumns, run StartFetch, Wait and FinishFetch with the copy name, and then hand the body to ApplyPriceBody. Next to that sits ApplyPriceLines, which runs a CPriceListReader over a vector of lines. The fetcher also has a lines-based FetchUrl and FinishFetch overload plus SplitBody, which exist only to feed that vector. Since ApplyPriceBody already handles a whole body one line at a time, the vector route is probably dead weight, and I still need to check that nothing else calls it.

I am removing the download method, the lines overload, the fetcher member and the constructor parameter, so CPriceList depends only on the profile and the catalog. I could keep DownloadPriceList as a thin wrapper around the downloader, but that would keep a second entry point whose behaviour could drift. The header comment on TableColumns takes over the description of Werte syntax ("x,y" or "x,y-z", counted from 1), and the ApplyPriceBody comment now covers lists from a download or a file.

Every caller has to change. The fuzzer builds CPriceList without a static fetcher. Tests that called DownloadPriceList now go through DownloadServers and check its count: 1 where the download should fail, 0 where it should succeed. That covers a body without a price row and an HTTP 500 that leaves prices alone but keeps the copy. The per-fixture m_priceList, downloader and Pump helpers probably move into a shared fixture. The tests should confirm that stored values and the Stand date stay put when a fetch fails or has no price row.